Looking up or creating registry keys gets slow on large registry files. Every path component is compared by case-folding the names of all children of the current key again, on every call, so deep or wide trees pay for the same folding over and over. Key lookup should keep its current case-insensitive behaviour and child order, but each key name should be folded only once. The key record also carries a "removed" marker that nothing meaningfully relies on, and it should go.

Right now `findKey` and `findOrAddKey` each contain their own copy of the child search. They fold the wanted component, then walk `keys_[key].children` and call `foldCase(keys_[child].name)` on every child until one matches. A key with many subkeys means many folds per lookup, and imports that touch the same parent repeatedly repeat all of that work. The duplicated loop also means any fix has to be made twice.

I'll store the folded name on `Key` next to `name`, filled in when `findOrAddKey` creates the key. I'll also pull the search into one const helper, `findChild(key, folded)`, that compares stored folded names directly. In `findOrAddKey` the folded component is computed once, used for the search and then moved into the new key, so no second fold happens. Folding per call, or adding a map per key, would each be an option. A per-key map, though, would need care to keep `children` in first-seen order. A stored string keeps the vector as the single source of order. The root entries built by the constructor (`keys_(2)`) get an empty folded name. That is harmless because roots are reached only through `rootIndex` and never matched as children.

The `removed` flag is set in `removeKey` but the lookup paths don't consult it. Removal already works by erasing the index from every parent's `children`. I'll drop the field and its assignment. Any other use of `removed` still needs a check, since those would fail to compile. Tests should cover mixed-case lookups finding the same key, creation preserving the original spelling in `name`, child order staying first-seen, and a removed key being unreachable and recreatable.